The disk-full test for ImageWriter forks a child that caps its file size and then saves. If that cap fails to take effect, the child still writes normally and the test's meaning is lost. The child should report "limit not applied" as a distinct outcome, so that case is never confused with a successful or failed save.

Right now the forked child in DiskFullLeavesNoPartialFileAndTheOldTargetIntact ignores SIGXFSZ, calls setrlimit with RLIMIT_FSIZE of 4096 without checking the return value, and exits 1 if SaveImageAs succeeds and 0 if it fails. If setrlimit fails, the save runs without any cap and probably succeeds, giving exit 1. The parent then can't tell an unlimited save apart from a writer that ignores the limit. I want the limit to be a small shared helper in the test support code, an object built with the byte cap that sets up the signal handling and the rlimit and exposes an Active flag. That keeps this boilerplate out of individual tests, so any other disk-full tests can reuse it.

The child then exits 2 when the limit isn't active, before it tries to save, and keeps 1 and 0 for the two save outcomes. The parent's handling of the exit status after waitpid still needs a look. It should recognise 2 separately, either failing with a clear message or skipping, so this case isn't lumped in with the save outcomes. The helper itself needs to ignore SIGXFSZ so that an oversized write returns an error instead of killing the child. It also needs to leave Active false whenever setrlimit returns an error.